The BodyRef constructors are registered with bare argument types only, so a caller who passes a wrong argument gets a position and a type but no meaningful parameter name. Each argument should carry a descriptive name, in line with the other toolkit bindings, so signatures and messages are readable.

Today both BodyRef overloads hand KalomCMI a plain list of kinds. One is kText, kBody, kMatrix, kVector and the other is kText, kBody. In invoke they read c.text(0), then c.object<Body>(1), and the four-argument overload also reads a matrix and a vector. Nothing ties those positions to a name, so any signature text or rejection message can only speak about indices. The same registration style is being converted across SubsystemRef, Body, Frame and Primitive, where KalomCMI accepts {kind, "name"} pairs. So I use that form here and pick names that match what invoke reads: name, body, rotation and translation. They mirror SubsystemRef, which uses "subsystem" in place of "body".

The order and kinds stay exactly the same, so overload resolution and the c.text(0) and c.object(1) indices are unaffected. Only the metadata grows. Elsewhere the receiver slot (kBody for methods like addLink) stays a bare kind, and a bare kind still mixes with named pairs in one list. A test should check that both BodyRef overloads still resolve and construct. Probably it should also check that introspected parameter names read name, body, rotation and translation.